The archiver handles list entries and the files they name as Qt strings and joins them onto the full base folder path. File names whose bytes are not valid in the list's text encoding cannot be represented faithfully. Names whose joined path exceeds the system path length limit cannot be read. A file that changes while it is being read goes into the archive with no warning. I want names kept as their exact bytes and read regardless of how long the full path is. A file that changed during the read should be reported as left out with an explanation. Backups must be complete and trustworthy.

Today `PlannedEntry` stores `path` as a QString built from `QDir::cleanPath(base + '/' + listEntry)`, and `planEntry` calls `::stat` on the encoded full path. So every name passes through a text decoding, and every lookup depends on the whole absolute path fitting the system limit. `archiveName` likewise takes and returns QString and relies on `cleanPath` to handle inner "..". I'll move both the list entries and the archive names to QByteArray, so a name is exactly the bytes it has on disk. `ListFile` then yields `QList<QByteArray>`, and callers convert to text only for display, as `setCurrentFile` does with `fromUtf8`.

For length, I won't keep joining paths. I'll open the base folder once with `O_PATH | O_DIRECTORY` and keep it in `m_baseFd`. Each entry gets a `folderFd` (the base fd, or `AT_FDCWD` for an absolute entry) and a byte path, so later calls can use the `*at` functions. Since the plan now owns a descriptor, `ArchivePlan` needs a destructor that closes it, and copying must be deleted so that no two plans close the same fd. `build` also closes any fd left from a previous run. If the base folder cannot be opened, every relative entry is skipped with the open error, while absolute entries still proceed. Rewriting `archiveName` by hand, I'll make an inner ".." drop the part before it. A leading ".." has nothing to drop and is discarded, as are empty parts and ".".

For change detection, I'll record `modifiedNs` at planning time alongside size, device and inode. The writer then reports an entry as changed when a task flags it or the byte count read differs from the planned size. Tests should pin down `archiveName` on "a/../b", "../x", "/abs//p" and "./"; a relative name past the path limit being archived; and the changed-while-read report text.